The field list comes back in whatever order the database engine happens to return rows, because the field query sets no order. On the file database that usually looks like insertion order, but on the server it does not have to be. Fields should always appear in the order they were added, and a changed field should keep its place. Separately, the program's fixed tables need to be creatable directly in an already open, empty database, not only by making a new file at a path.

Today FieldQuery joins FIELDS, TYPES and BOOLEAN with no ORDER BY. Callers get rows in the engine's natural order. The field-store test hides this by appending " ORDER BY F_ID" itself. With the tests moving to run on both the file engine and the server, I can't rely on plan-dependent ordering: after an update or a join, the server may return rows in any order. The fix is to put ORDER BY F_ID into the query itself. Then every caller gets the fields in the order they were added. A rename or retype keeps F_ID, so a changed field keeps its place. The test then uses FieldQuery as it is, and I need to check that no other caller still appends its own ORDER BY, because a second ORDER BY would break the SQL.

The server tests also need to build the fixed tables inside a database they have already connected to, since there is no file path to hand over. So I declare CreateProgramTables(QSqlDatabase &) next to CreateEmptyDatabase. It builds the eight tables, their rows and their indexes as one transaction and throws DbError on failure. CreateEmptyDatabase probably calls it after opening the file. Tests should pin down that the field list comes back ordered by F_ID, and that it keeps that order after a field is changed.